Saving an edited global variable, user variable definition or data variable sends back much more than the user touched. Today, members the user left alone still go out wherever the editor's copy matches what the service holds: the name, the value, the access members. This makes a small edit, such as changing a note, look to the service like a rewrite of the whole variable. The wanted outcome is that an edit sends only what the user actually changed, and an untouched edit sends an empty body. Members left alone then stay exactly as the service holds them. New variables should still send their full body.

Right now GlobalVarBody and UserVarBody build the full member set, then run tabkit::LeaveOutUnaskedChanges against the same members rebuilt from the record. That drops a left-alone member only when the record holds it in another form, such as a JSON value or a member left out of the row. Where the record holds a member just as the editor sends it, it goes back anyway. The header comments say exactly this: "what the user left only where it is what the variable holds". Data variables do the same thing with a precomputed `schema` JSON in the draft.

I want to compare each member as the user left it against what the editor showed when it opened on `record`, and send it only when the two differ. tabkit::SaveBody does that per member. It takes the current draft field, the shown field and the value to send, and in non-editing mode it sends everything. The comparison is on the raw text, before trimming. Taking edge spaces off counts as a change and goes out trimmed, while retyping the shown text counts as unchanged. Access members are compared per member, only where they were read.

For data variables I can't compare a finished schema JSON cheaply, so the draft keeps the editor's rows as a vector of SchemaField plus `single_object`. SchemaField needs an operator== for that. The schema then goes out whole when a row, the array key or the single-object kind changes, and the header comment needs to say so. The proxy form's comments change the same way. The tests need to pin down these cases: an unchanged edit gives "{}". A note change alone sends only the note, even where the copy holds the value and access. A number value changed goes out as text. Access widened where the lists were missing sends only access_type. A data variable whose arrayKey has edge spaces is left alone unless edited.